Writing the per-disk copy of the catalogue is slower than it should be on disks with many files. While the names and folders are copied in, the name and folder search indexes are kept in step one row at a time, which is wasted effort when the whole copy is written in one go. The copy should come out the same as now, a fully searchable catalogue that keeps its search indexes current afterwards, just produced faster. The manifest writer should also stop carrying its own decoding of stored hashes and match how the catalogue reads them.

Today writeCatalogueCopy attaches the copy as diskcopy, turns its journal and sync off, and calls schema::create. That builds the tables, the fts5 tables name_search and folder_search, and the triggers that feed them, then stamps application_id and user_version. The kCopyRows statements then fill disks, stamps, folders, names and copies inside one transaction. Every row entering diskcopy.names or diskcopy.folders fires a trigger that adds a single entry to the search index. For a large disk that means many small fts5 inserts.

The schema code is being split into two steps, schema::createTables and schema::indexAndFollow, and I plan to use them here. I create only the tables, copy the rows with no triggers in place, and commit. Then indexAndFollow rebuilds both fts5 indexes in one pass from their content tables, installs the triggers, and writes the pragmas. I then detach. One rebuild is cheaper than one index update per row, and the finished file matches what schema::create gives. Dropping the triggers after a full create would leave no triggers in the copy, and sending a rebuild after trigger-driven inserts would repeat the work, so the split is the better fit. A side effect is that the layout version is written last. A copy cut short with the journal off probably fails checkOrCreate as damaged instead of passing as a sound catalogue.

The existing catch still covers this. indexAndFollow opens its own BEGIN, so if it fails, autocommit() is false and the ROLLBACK runs as it does for the row copy. The stamps and folders entries in kCopyRows get parentheses around their joined string literals. That only makes it plain that each multi-line string is one array element, as is being done for the merge texts in another file.

In writeManifest I replace the inline loop that rebuilt a Hash128 from the 16-byte blob with hashFromBlob, which the catalogue code now exports for readStored. The old loop left the hash at its default when the blob was not 16 bytes. hashFromBlob also checks the size, so I still need to confirm its result for a wrong-sized blob is the same default. I also assemble the path by appending in order: the kVersions prefix and version stamp when column 3 is not null, then the folder if it is not empty, then the name. That gives the same string as before, including for files at the disk root, without rebuilding it.

Tests should open a written copy and check four things: every name and folder is searchable, inserting or deleting a name afterwards updates name_search, and application_id and user_version hold the expected values. A manifest test should cover a root-level file, a file in a folder, and a versioned file, and compare the lines with what was written before.